In the preset browser, a folder's description file (such as info.txt) does not show reliably. Text saved as UTF-16 with a byte-order mark, or as Latin-1, seems to be passed through as raw bytes. A UTF-8 byte-order mark probably ends up in the label too. When the file can't be loaded, the log always gives the same generic "couldn't be opened" line, with no reason. Descriptions should be decoded the way a text file would be, so they read correctly. A failure should log why it happened (bad encoding, too large, missing) to make problems easy to diagnose.

Today the FolderInfoItem branch of cellForRowAtIndexPath calls readRegularFile with kMaxDescriptionBytes. As far as I can tell, it then puts the bytes it gets after "Info: " without looking at their encoding. When that read fails, it prints a fixed message that names the file in straight quotes and stops there. That fits plain UTF-8, but UTF-16 and Latin-1 descriptions come out garbled, and the log can't tell a missing file from an oversized or undecodable one. The foundation text reader in TextFile.h, readTextFile, already decodes text and reports an NSError with a localized description. So I'd rather call it than extend readRegularFile, which deals only in bytes. I'll take the log's cause from error->localizedDescription() and fall back to an empty string when no error is set, so the prefix stays the same. The label is still cleared before the read, so a failed load leaves it empty.

The cases I care about are these. UTF-8 with and without a byte-order mark, where the mark must be dropped and a newline kept. UTF-16 little-endian and big-endian with their marks, including a surrogate pair that has to become one four-byte UTF-8 character. Bytes that aren't valid UTF-8, which should fall back to Latin-1. A UTF-16 file with a lone surrogate, which should fail with the encoding named rather than being replaced quietly. A file one byte over 1 << 20, which should be refused as larger than 1 MB. And a file that was removed, which should report "No such file or directory". The expected messages put the file name in curly quotes, which is how the NSError wording reads.

The test should open the browser once with info.txt present and look up its row. Then, for each case, it rewrites or deletes the file, clears the captured output, and builds the cell. It checks that the reuse identifier is still FolderInfoItem, that the label text is exactly what is expected, and that the log has either nothing or exactly the one expected line. The include change from FileIO.h to TextFile.h goes with this. I should also check whether readRegularFile still has any other callers.